Our test sources each carry their own copy of a helper that reads a whole file into a string, under two names (read_text and read_file), and the copies differ. Some open in binary mode and some do not. We want one shared helper used by every test, so behaviour is the same everywhere and it only needs fixing in one place.

In this test file, read_text opens the path with a plain std::ifstream, which is not binary mode, and streams rdbuf into a stringstream. Other tests define the same function with std::ios::binary and istreambuf_iterator. One takes an fs::path. The fake Postgres cluster and the alarmer tests call theirs read_file. On this platform text mode probably makes no difference to the bytes, but the copies still drift apart, and a test that compares exact output should not depend on which copy it happens to use. I'll put a single read_text in ov::test behind a shared header. Here I include it, drop the local definition, and pull the name in with a using declaration, so the call sites stay as they are.

The read_file users get renamed to read_text. That covers the PgCluster error messages, the template marker check, the /proc stat polling, and loudest_sample. The header that used to only declare read_file must now include the shared one. I still need to check the fs::path caller: it should still compile, which probably means relying on the implicit conversion to std::string. Callers also read files that may be missing, such as a vanished /proc entry, and expect an empty string back, so the shared version must keep that behaviour. The existing tests that compare file contents are what should confirm nothing changed.